Uploads write straight onto the final remote name, so anyone reading the folder during a transfer can see a half-written file. An atomic mode is wanted: readers should see either the old version or the complete new one. That needs the client to rename and delete on the server.

The connection class can change and make directories, but it cannot rename, delete a file or remove a directory. The atomic store path in Execution needs these. It writes to a part name, renames that onto the real path, and deletes the part if anything fails. So I am adding thin wrappers, each of which issues its verb and expects the usual reply: RNFR with 350, RNTO with 250, DELE with 250, RMD with 250. Each raises the server's refusal rather than returning a flag.

The awkward case is a server that will not let RNTO replace an existing file. renameOver tries once. Only on a 5xx refusal does it delete the target, then send RNFR and RNTO again. A 5xx refusal of that DELE is ignored, since the target may simply not be there. Other codes are rethrown. I must not catch the first RNFR, so a refused source leaves the target untouched. Tests should pin down three things: a direct rename, the delete-and-retry path, and a 4xx refusal that propagates without a delete.